Each Qt test class is declared in its own header, apart from the source that implements it. That doubles the number of files and means editing two places to add a test slot. Each test should live in a single self-contained source file that registers itself with the test runner.

Today IdleDriverTest.cpp pulls in IdleDriverTest.h for the class declaration, and the same split holds for the other Qt test classes. The header exists only so moc sees the Q_OBJECT class. I'll move the class into the .cpp with its private slots listed there, include <QObject> directly, and finish the file with `#include "IdleDriverTest.moc"` so moc handles the source file itself. Registration moves to a SPEKLA_QTEST(IdleDriverTest) line from support/QtTestSupport.h. I'd rather use that than keep a hand-kept list of test classes elsewhere. How that macro registers the class, and what the old runner expects, still needs a look.

The slot list must match the definitions exactly, including the _data companions for RemovalDuringATurn and OwnerDestructionRemovesTheClient, or the build fails. Some sibling tests also move from database/TestFiles.h to support/TestFiles.h. The build files probably need the old headers dropped and automoc left able to find the .moc includes. The tests themselves stay the same. What matters is that every slot still runs once under the new registration.